The two table-driven tests for UTF-8 decoding each declare their own anonymous struct for their cases. One struct holds a name, the decoded text and the bytes. The other holds a name, the bytes and a replacement count. The second test then builds its expected string inside the loop. This makes the two tests look unrelated even though both check bytes against the text they decode to. I want both tables to share one case shape so they read alike and are easier to extend. The checks themselves should stay the same.

Right now EveryRangeInItsShortestForm uses an inline struct of name, u16string text and string bytes. EachBadByteReadsAsOneReplacement uses a different inline struct: name, bytes and a size_t replacements. Its loop compares DecodeUtf8(c.bytes + "z") with std::u16string(c.replacements, u'\uFFFD') + u"z". So the expected value is spread across the table and the loop. Only the bad-byte table carries a count, and only the first table carries text.

I'll hoist one named struct, Utf8Case, into the anonymous namespace and use it for both tables. In the bad-byte test, a small local lambda turns a count into that many U+FFFD characters followed by "z". Each row then stores its full expected text directly, in the same text-then-bytes order as the first table, and the loop collapses to a single EXPECT_EQ against c.text. I could instead keep a count field in a shared struct, but then the first test would carry a meaningless field. Precomputing the text keeps each row self-describing.

The "z" suffix matters. The decoder must resume cleanly after the bad bytes, so the expected text has to end in "z", and the input still gets + "z" appended in the loop. The replacement counts per case must be carried over exactly as they are today: 2, 3, 4, 4, 2, 1, 1. Because Utf8Case holds std::u16string and std::string members, the case array cannot be constexpr. That is fine, since it is only const. The test names and the decoding behaviour do not change. The first test's loop body is probably unaffected apart from the struct now having a name, though I should still look at it to confirm.